Petrisso has no way to watch how a pattern's population changes over time, and no way to have a run end on its own once the field stops changing. Users want a View > Population Plot toggle that shows the cell count against the ticks. They also want an Evolve > Stop When Settled option that halts evolution once the field has settled. Both should appear in the menus with the usual status-bar prompts.

This file is the test table of expectations. It lists the captions of each menu and the prompt shown for each command. Today the View menu ends at "&Status Bar" and the Evolve menu ends at "&Jump Ahead... Ctrl+J". The command table will gain two entries. ID_VIEW_POPULATION_PLOT ("Population &Plot") goes into the View menu after a separator. ID_EVOLVE_STOP_WHEN_SETTLED ("Stop When &Settled") goes right after Jump Ahead, with no separator. Once those are in, the menu-structure test would fail unless I update the expectations. So kMenus gets "-", "Population &Plot" appended to View and "Stop When &Settled" appended to Evolve. kMenuPrompts gets the two prompt texts, which are the part of each command-table string before the newline.

The prompts must match the command table word for word: "Stop evolution when the life field has settled" and "Show or hide the plot of the population against the ticks". The ampersand mnemonics must also match. I'm checking the menu order, not just that the entries exist, because the separator placement is a visible choice. Both actions are checkable in the frame. Whether any check-state expectations elsewhere in this test also need entries still needs a look. The new population status pane and the settled message are probably best covered by separate tests.